A few lines in the application task code run too long for the project's formatting style. Among them are the exit-code message for a failed settings-database connection, the first-start step that stores the base directory, and the unknown-parameter warning. The warning code is also hard to read: it builds the list of known parameters in one dense expression, and it searches each argument for '=' twice. Please tidy this up so it fits the style and reads clearly. Behaviour and message text must stay exactly the same.

This is a readability and formatting pass, not a fix, so what matters most is that nothing observable changes. `ExitCodeMeaning` returns a long string for `ecDatabaseConnection`. `RunFirstStartSteps` has a single-line `if` that sets "BaseDir" through `IncludeTrailingPathDelimiter`. Both only need wrapping. The string literal and the field call stay as they are, with the return or statement moved onto its own line.

`WarnUnknownParameters` needs more care. Today it builds `known` with a ternary inside a `std::string` concatenation. I'll rewrite that as a braced loop: append ", " when `known` is already non-empty, then append "-" plus the name. That produces the same "-a, -b" text that feeds `kMsgUnknownParameter`. The parameter-name extraction currently calls `arg.find('=')` twice inside the `substr` length argument. I'll hoist it into a local `equals` and pass `equals` itself when it is npos, otherwise `equals - 1`. Since the substring starts at index 1, `equals - 1` is exactly the number of characters before '='. An argument like "-=x" gives an empty name, which will not match any `kCommandLineParams` entry, just as before. Arguments with no prefix, or empty ones, still skip the check and get warned about.

I'll also add a short comment explaining why the loop starts at index 1. The first entry is probably the "-nogui" switch that leads into this code path, and it should not be reported. Because the wording is unchanged, the useful test is a regression one. Passing mixed known parameters, unknown ones, and parameters with "=value" should give the same warnings and the same known-parameter list as the current build, including case-insensitive matching through `SameText` and the '/' prefix.